Several test files that run the same cases against both the file back end and the server back end each carry their own copy of a small collection wrapper and a helper that adds the "file" and "server" data rows. The copies are close to identical. They differ only in the seed rows and in a few extra accessors. Any fix or addition has to be made in every copy. I want one shared fixture that these tests reuse, so that each test only states its seed data.

In this file, Collection builds a TestData with 5 rows and seeds DOZIRO1 with two samples through rawExec. When the kind is "server" it also wraps that TestData in a ServerData, and open() hands back whichever database applies. The file-local addBackends() adds a "backend" column with a "file" row, plus a "server" row when ServerData::available(). The other test files repeat the same pattern. One of them adds isServer/file/server accessors, and another also has a count() helper that words its SQL differently for each back end. That duplication is the whole reason for the change. I'll lift it into a support BackendData base that takes the kind, the row count and the seed SQL. Each file then keeps only a thin subclass that passes its own insert statement, or kAwkwardRows in the other file.

The shared base has to offer everything the copies used. That means open() with an optional readOnly defaulting to false, isServer(), file(), server() and count(). Otherwise the other tests break. addBackends() is no longer defined here, so the data functions that call it probably get it from BackendData.h. I need to confirm that, along with the "backend" column name. The behaviour should stay the same: every data-driven test still runs on file and, when available, on server, with the same seeded rows as before.